A sandbox can be started on a map whose file name a save cannot hold. That happens when the path has a tab or newline, or bytes that are not UTF-8. The player then gets to play, and only when saving does the writer refuse. For non-UTF-8 names the message is the JSON library's text. Such a map should be refused before any world is built, with or without a save. The refusal should name the map as the user typed it and give the reason. Listing and render checks, which save nothing, should still accept these maps.

Today `safe_relative` is the only rule for what a save may hold. It throws for a path that is empty or rooted, for a "..", "." or empty element, and for a control character. Nothing checks UTF-8, so such a name only fails deep in `save.dump` with the library's exception. The sandbox view has its own private `canonical_map_reference`. Its `map_reference` tries `safe_relative` and catches the exception to fall back to the canonical form. The rule is therefore spread across the writer, the view and, at the start of a sandbox, nothing at all.

I want the rule to say why a path fails, not just throw. So I'm adding a `MapReferenceFault` enum with None, NotRelative, DotElement, ControlCharacter and NotUtf8, plus `map_reference_fault`. `safe_relative` then becomes a thin layer that maps each fault to its message, with NotUtf8 giving "map reference is not valid UTF-8". Control characters are checked before UTF-8, so "Maps/\xff\t.map" counts as a control character. I'm moving `canonical_map_reference` into persistence and adding `saved_map_reference`, which keeps the start spelling when it is acceptable. That preserves links inside the data folder. The view then calls it instead of catching exceptions. `require_savable_map` runs `saved_map_reference`, checks the fault, and throws `map "<path>" cannot be named in a save (<reason>); rename the file`, with the path in its terminal spelling. The sandbox `load_session` calls it first. `save_text` also refuses NotUtf8 up front and wraps the dump, so no library text reaches the user.

Tests should pin down the fault for each case in the table, including a truncated multibyte sequence and a bad byte in a directory element. They should also cover refusal for `Maps/../` and absolute spellings, where the canonical reference is checked but the map is named as given. A valid "Café" name must still be accepted, and the listing and render checks must keep running on these maps.